The mesh export writers (VRML, OBJ, PLY, glTF binary) and the dispatcher that picks one by extension all report failure by returning a std::string, where an empty string means success. Callers have to know that convention and test `.empty()`, and nothing in the type says which outcome is which. The project already has a status/result type for this. The exporters should return it, so that success and failure are explicit and checked the same way as in the rest of the code. The user-facing messages and the exported files should stay exactly as they are.

Today WriteGlb, like its siblings WriteObj, WritePly and WriteVrml, returns std::string. It first calls mesh_export::CheckInput, which returns an empty string when the mesh has faces and the texture is 8-bit BGR, and otherwise a sentence. That result goes back to the caller unchanged if it is non-empty. The function then encodes the PNG and returns a literal message if encoding fails. It builds the binary chunk and the JSON, rejects a total larger than the uint32 maximum with another literal, and only then writes the header. Last, it stages the file through StagedFiles and returns whatever Commit gives back. Every failure path is just "a non-empty string", and success is the empty one.

The trouble is that "empty means fine" is an unwritten rule. Anyone reading `!problem.empty()` has to remember that the string is an error and not some payload, and a function that really returned a string could be confused with these. Since base/result.h already provides Status, with Status::Ok(), Status::Fail(message) and a boolean test that is false on failure, I want the whole export path to speak that type. I could add a bool plus an out-parameter for the message, but that only makes the call sites noisier. Wrapping the string in a new local struct would duplicate what Status already does. Using the shared type means the UI code that shows these messages can probably handle them the same way it handles other failures.

This can't be done in WriteGlb alone, because its results come from CheckInput, StagedFiles::Stage and StagedFiles::Commit. So CheckInput and its header change first: it returns Status::Fail with the same three sentences and Status::Ok() at the end. The header comment still says it returns an empty string and probably wants rewording. Stage moves to Status with its strerror message intact. Commit needs to return Status as well, which I still have to confirm in the rest of staged_files. Then all four writers and ExportMesh switch over, and their declarations include base/result.h. The unknown-extension message in ExportMesh stays word for word.

Inside WriteGlb the conversion is mechanical. The early returns become `if (Status problem = ...; !problem) return problem;`, the two literal messages are wrapped in Status::Fail, and the staging check tests `!e`. The texts "The texture could not be encoded as PNG." and "The model is too large for a .glb file." must not change, because users see them. The byte layout of the GLB is untouched: the magic, the chunk tags, the 4-byte padding, the accessor min/max written as exact doubles, and the size check against uint32. While I'm in the file I'll let the formatter rewrap the long JSON concatenations and realign the constant comments. That only moves line breaks, and the strings it produces must come out identical.

Edge cases are the same as before. An empty mesh, an empty texture and a non-CV_8UC3 texture each fail before any file is staged. An encoding failure also returns before staging. A failed Stage returns early, and StagedFiles' destructor cleans up the temporaries. Only a full pass reaches Commit. The one new risk is inverting a check, since `!e` now means failure where `.empty()` meant success, so I'll go over each call site carefully.

Tests should pin down that a valid mesh with texture yields an Ok status and writes a byte-identical .glb, and likewise for .obj, .ply and .wrl. Each failure condition should yield a failed status carrying exactly the old message: an empty mesh, a missing texture, a wrong texture type, an unknown extension in ExportMesh, and an unwritable path in Stage. Existing tests that compare the return against an empty string will need updating to check the status instead.